The setup stage waits for the runtime redistributable and for the product's Installer.exe but never looks at how either one ended. A redistributable that fails or finds another installation in progress does not stop the product installer. The wrapper's own exit code says nothing about whether the product installer failed or whether a restart is needed. Deployment tools that run the package silently cannot tell success, failure, "try later" or "reboot pending" apart. The redistributable's result should decide whether the product installer runs, and the process should end with a code that reflects both programs. How the redistributable ended should also go into the log.

Today `WaitAndRelease` holds the child in the run's slot, waits on it, and releases it. `RunProcess` only reports whether the program started. The pipeline's `ExitCode` comes from `ExitCodeFor(m_run.Outcome())` alone. Because no exit code is ever read, nothing the setup programs return can reach the run's result.

I will read the code inside `WaitAndRelease` after the wait and before `Release`, because the slot closes the handle at that point. I will keep the last error when the code is unknown, and return an optional instead of a bool. I am not calling `GetExitCodeProcess` directly. It goes behind a new `exitCode` seam in `RunSeams`, and `RunContext`'s constructor fills it with the system call. That way a test can start fake "processes", which are just signalled events, and pick each exit code itself.

The redistributable's code gets classified. Codes 0, 1638 and 5100 let the run go on. Codes 3010 and 1641 go on but mark a restart as pending. Code 1618 records that another installation is running, reports that, and stops. Anything else is a failure, such as 1603 or 5; it is reported and ends the run with 1603. A redistributable that cannot be started, or whose code cannot be read, still lets the product installer run, as before. Cancellation still wins.

The product installer's code is recorded as the outcome only if no other outcome came first. `ExitCode` then combines that outcome, the installer's code and the pending restart. The pipeline should log the final exit code once the outcome can no longer change.

The test should cover every pairing of redistributable codes with installer codes 0, 3010, 1603 and 2. For each pair it checks which programs started: the installer must not start after 1618, 1603 or 5. It checks the run's exit code. A pending restart should turn a successful install into 3010, while any nonzero installer code wins outright. It also checks that the log notes "vcredist.exe ended with exit code N". Finally, code 5 should log "The runtime redistributable failed with exit code 5."